Every place that makes a scratch copy and then reads it back through the library repeats the same steps: let go of the name early where the system allows, write, open the copy by its descriptor path or by its name, close our own descriptor, then let the name go. There are three copies of this, each slightly different, and it is easy to get the order wrong. The wanted result is that a nameless scratch file releases its name as soon as it is made, and that opening the written copy for reading, closing and cleanup all happen in one call.

Right now the ScratchFile constructor with Naming::Nameless tries varnfile::FileCreateNameless. If that fails, it falls through to making a file under a random name. Each caller then has to call ReleaseNameEarly itself and keep the string it returns. After writing, the Salvager constructor, EndMarkerReader::MakeCopy and OpenAgedCopy each branch on that string. They open "/proc/self/fd/N" and close, or they close, open path(), and release the name. OpenAgedCopy goes further and calls PlatformRemoveName directly to decide whether to keep the copy alive.

I will move the named creation into a private CreateNamed and have the constructor call ReleaseNameEarly for every Nameless file, so no caller can forget it. ReleaseNameEarly becomes private and void, and it stores the descriptor path in a member. A single public call then opens the copy read-only. If a descriptor path is stored, it opens by that path and then closes our descriptor, because the library's own descriptor keeps the file. Otherwise it closes, opens by path_, and calls ReleaseName. A named() accessor replaces the direct remove in OpenAgedCopy. That caller now catches varn::Error and passes e.code() to ThrowOpenFailure instead of using TryOpen's return code.

Tests should check three things. On Linux, a Nameless file leaves no entry in the temp folder right after construction, both when it is made without a name and when the create-without-name path fails. A Named file keeps its name until the read-open. After the read-open, descriptor() is -1 and named() reports whether a name is left.